A small PNG whose header claims a huge picture, such as 16000 by 16000 pixels, should be refused before the decoder asks for memory that size. A test should prove this. Today the allocation probe that such tests rely on can only be included in one source file of a test binary, so the picture tests cannot use it.

The probe header defines the replacement global operator new and both operator delete overloads directly, wrapped in a pragma that silences -Wmismatched-new-delete. Its comment says to include it in exactly one source file. A second file in the same binary that includes it gives duplicate definitions at link time. The picture test now needs the probe, and other tests in that binary probably already include it. Marking the operators inline is not an option, because a replacement operator new may not be declared inline. So the header keeps only the probe class, and the replacement functions and the pragma move into one source file of their own. The header comment changes to say that the binary adds that source file. The build files still need a look so that every binary using the probe compiles it. Without that file the counter is never updated and a Largest() check passes without testing anything.

In the decoder I refuse any image whose height × (width/8 + 1), divided by 1032, is larger than the file size, and I check this before the TBitmap32 is built. The test writes 16000 into the width and height fields of a valid 100×100 PNG at offsets 16 and 20. It then recomputes the IHDR CRC over bytes 12 to 28 so that libpng gets past the header. It checks that decoding fails and that the largest allocation made while the probe is alive stays under 1 MiB.